Every refresh of a CD drive currently closes and reopens the disc, even when the same disc is still in the drive. Reopening can spin the drive up, which is noisy and slow. Refresh should leave an unchanged physical disc alone, while cue-sheet images are still rechecked.

Right now `Refresh()` always resets `disc_` and clears `tracks_`, and whenever a drive is selected it calls `cdio_open` on the selected name again. For a real drive this means a fresh open on every refresh, and the open may spin the disc up even when nothing has changed. I want to ask libcdio with `cdio_get_media_changed` before touching anything. When it returns 0 and a disc is already open, the TOC is still valid and I return S_OK right away. For a cue sheet I keep reopening, because the reopen is what tells us the image files still exist. A media-changed check says nothing about files on disk.

To make the early return possible, the `selected_ < 0` check and the lookup of `name` have to run before the reset. That also means no selection now fails without clearing state. Any value other than 0 falls through to the full reopen, and that includes a negative error code. The reopen is the conservative path. A test should show that a device with an unchanged disc keeps its handle and its selected track without a reopen, that a changed disc reloads, and that an image whose files are gone fails.